Several test files each carry their own way of catching Qt's warnings while something runs, and the filters differ. The grid fixture, the area navigation test and the form catalogue test should all catch warnings through one shared, consistent helper, so they agree on what counts as a warning.

Today the grid fixture defines its own nested capture class. It installs a message handler, drops debug and info messages and the offscreen platform's "This plugin does not support" note, keeps the rest in a static list, and puts the previous handler back on destruction. The declaration navigation test keeps every non-debug message in a global list, and the form catalogue test keeps only warnings. So the three tests mean different things by "a warning". I will move the grid fixture's version into the testing support header as a non-copyable RAII class in qx::testing, since it has the most deliberate filter. The grid fixture then includes that header and drops its nested class.

The shared class puts the old handler back at scope end. Its static lines() stay readable afterwards until the next capture clears them, which is why the other tests can read the list after their capture scope closes. The capture stays a plain object and does not chain to the earlier handler. I also want to check that the list is not cleared elsewhere before those tests read it.